Composing the annotation picture for each page builds two fresh bitmaps and a fresh pixel buffer every time. Callers that process many pages in a row keep reallocating the same memory. I want a way to compose pages repeatedly while reusing that memory, and existing callers must keep working unchanged.

Right now ComposeAnnotation makes a local TBitmap for the profile panel and one for the overlay, sizes each one, and draws into them. It then builds a new Picture whose pixel vector is assigned width times height of the clBtnFace colour, composes the page, panel and overlay into it, and returns it by value. Every call pays for allocating all three, even when a run of pages has similar sizes. I plan to add an overload that takes a caller-owned struct holding the panel and overlay bitmaps, plus a Picture to fill in place. The existing value-returning function then just creates both locally and calls the overload, so its results stay the same. Making surfaces static or global instead would hide state and break reentrancy.

Correctness depends on each reused surface being fully redrawn every time. SetSize is still called on each call. The comments say the panel starts white and the overlay is a fresh white surface, but I still need to check that SetSize to an unchanged size leaves them white rather than keeping the previous page's bars and boxes. The pixels.assign call overwrites the whole buffer, so stale picture pixels are not a concern. A test should compose a tall page and then a shorter or different page through the same surfaces, and check the result matches the one-shot overload pixel for pixel.